Round and Trunc for long double values sit on a hot path of report rendering, and profiling shows them dominating the run's time. They should become much cheaper for ordinary magnitudes while returning exactly the same integers as today: round-half-to-even for Round, drop the fraction for Trunc. Clamping and large-value behaviour must also stay as they are.

Round currently goes through std::floor and then compares the leftover fraction. Trunc clamps the result of std::trunc. On x87, both floor and the long double to integer conversion change the FPU control word's rounding mode and then restore it. That switch is the stall that costs the time, not the arithmetic itself. My plan is to let the FPU round in its default nearest-even mode. Adding 1.5·2^63 pushes every fraction bit out of the 64-bit mantissa, and subtracting it again leaves the rounded integer. I make the sum volatile so it really lands in an 80-bit value and the compiler cannot fold the add and subtract away. I then convert through double, because below 2^52 the value is exact there and that conversion does not touch the x87 control word.

The fast path applies only when the absolute value is below 2^52. NaN fails that test too, since I write it as a negated less-than, so NaN, large values and infinities keep the current floor-based and clamping paths unchanged. For Trunc I reuse the rounded value and step one toward zero whenever rounding moved away from zero. The trick assumes long double has a 64-bit mantissa and that precision control is set to extended. Targets where long double is just double probably need a look. The test should compare Round against nearbyintl and Trunc against truncl on exact halves, values nudged just above and below them, a non-dyadic fraction, and large multiples that reach into the trillions. Both signs need covering.